The hot-menu list names ("hmParams", "hmAver", "hmTax", "hmPark") are spelled out separately in the hot-menu editor page and in the settings catalogue. The two copies can drift apart and break the link between a setting and its grid. I want a single source of truth for these names.

The editor page keeps its own array, kGridNames, holding "sghmParams" and the rest, and uses it to name each QTableWidget. The settings code keeps kHotMenuNames without the "sg" prefix. It builds setting names like "hmParams.3" from that array and sets s.control to "sg" plus the name, so a setting can find its grid by object name. Nothing ties the two tables together. A rename in one place silently breaks that lookup.

I'll add one function next to readHotMenu and writeHotMenu in the hot-menu header, hotMenuName(list). It returns the bare name and an empty QString when list is out of range. Both callers derive from it: the page names the grid "sg" + hotMenuName(list), and the settings code builds both the setting name and the control from it. A function fits better than a shared extern array because it keeps the bounds check in one place and avoids a new global. The header now needs QString. A test should check that, for every list, the grid's objectName equals the control of that list's settings.